The signing team identifier is fixed today, so a deployment cannot say which Apple team's certificate signs its bundle. The bundle's LaunchAgents and its full PPPC profile name that team as the code they trust, so a deployment signed under another team needs its own value. The deployment file should accept a team identifier, check that it has Apple's form of ten upper-case letters and digits, report a badly formed one, and fall back to the usual team when none is given.

Deployment items are listed in deploymentItems, each with a key, a member of DeploymentConfiguration, a DeploymentForm and a source. misfit checks a value against its item's form, and readDeploymentConfiguration leaves an item unconfigured and logs why when it fails. deploymentProblems follows the same rules for a whole dictionary. A team identifier fits this scheme: an optional teamIdentifier member, a TeamIdentifier form, and an entry read from the deployment file.

A team identifier is stricter than Text, so I give it its own form. isTeamIdentifier checks for exactly ten characters, each A–Z or 0–9, and misfit returns "must be ten upper-case letters and digits" without quoting the value, like the other messages. I make it constexpr so a static_assert can check that defaultTeamIdentifier has the right form at compile time. The fallback goes into one helper, signingTeam, which takes either a configuration or the Platform, so callers never write the default themselves. The Platform overload reads the file again on each call, as readDeploymentConfiguration already does.

The code that writes LaunchAgents and the PPPC profile probably still uses a hard-coded team. It needs checking and switching to signingTeam. Tests should cover: no key gives the default; a valid identifier is used; nine or eleven characters, lower-case letters, punctuation or a non-string value each give the misfit message, leave the item unconfigured, and show up in deploymentProblems under "TeamIdentifier" without the value.